Saving the window layout writes each value to the layout file one at a time. If a later value cannot be stored, the file is left half-updated, with some new values mixed in among the old. A save should land whole, or leave the file exactly as it was.

Today SaveLayout loops over layout_values(layout) and calls profile_write_string for each entry with keep_sorted false, returning false at the first failure. Every call is its own rewrite of the file, so a failure partway, for example a mark holding a newline, leaves the earlier values already on disk. The settings writer, write_in_order, has the same loop and the same weakness, so I want one shared helper rather than a fix in each place.

The profile file layer is getting profile_set_strings, which checks every value before touching anything. It then applies the edits in memory and rewrites the file once. SaveLayout becomes a single call to it with layout_path() and keep_sorted false. The file needs the new profile_file.h include. The test should save a layout and record the file's contents. It should then set a mark to "a\nb" and check that SaveLayout returns false and the file still matches the recorded text byte for byte. The existing case where a blocking directory makes the save fail should keep passing.